Once a month has been closed in the hour bank, there is no way to undo it. If a closing was run by mistake, or on wrong data, the balances, the ledger and the employee record stay frozen. Supervisors need to reopen a closed month, for the whole company or for one employee, and they must give a reason. Only the most recent closing of each employee may be reopened, so that later balances stay valid. Each reopening must be logged with its author and reason. A refusal must say why: no reason given, a later month is closed, or the month was never closed.

Right now this file can only move forward. `fecharMes` writes one BHORAS row per employee and month, and updates SALDOATUAL, SITUACAO and DATAULTIMOSALDO in ARQUIVO. The ledger in `LivroBanco` records the closing as well. Nothing reverses any of that. I'll add `reabrirMes(empresa, mes, motivo, autor, matricula)` next to it. It returns the list of matrículas it reopened, so the caller can report who was affected.

The main constraint is the chain of balances. Each closing carries the previous balance forward, so reopening a month in the middle would leave later closings built on a balance that no longer exists. So I only reopen a month for an employee when it is that employee's last BHORAS row. I load every row for the company, or for one matrícula when it is given, ordered by MATRICULA and PERIODO. I group them per employee in a QMap and compare `lerMesBanco` of the last row with the month asked for. That is simpler than asking the database for each employee's maximum period. I also need the row just before the last one anyway, to restore the balance.

For each employee I can reopen, I do four things. I ask `LivroBanco::desfazerFechamento` to undo the ledger effect over the closing's INICIO..FIM. I delete the BHORAS row by rowid. I put ARQUIVO back to the previous closing's SALDO, SITUACAO and FIM, or to nulls when this was the only closing. Restoring from the previous row avoids recomputing a balance that was already stored. Last, I register a Tratamento of type `Reabertura`, dated at the closing's FIM, with `motivoReaberturaBanco(mes, motivo)`. That entry keeps the reopening in the record. All of this runs inside one `storage::Transacao` while holding `TravaEscrita::daEmpresa`. I take the lock before reading BHORAS so the rows cannot change under me. I only confirm the transaction at the very end. Any early `R::falha` leaves it unconfirmed, which probably rolls everything back, but I should check that `Transacao`'s destructor does that.

Now the refusals. A reason that is empty after trimming fails with `mensagemSemMotivoReabertura()` before I touch anything. If nobody was reopened, I need to tell apart two cases: the month was closed for some employee but a later month is their last, or it was never closed. So while I loop, I track `posterior`, the latest last-month among employees who have the requested month. That feeds `mensagemReabrirPosterior(mes, *posterior)`, and otherwise I fall back to `mensagemMesNaoFechado(mes)`. There is a mixed case where some employees are reopened and others are blocked by a later closing. There the call succeeds, and the blocked employees are simply left out of the returned list. The caller can compare that list with what it expected.

I need the QMap and `<optional>` includes. The three message helpers and `motivoReaberturaBanco` have to exist wherever the closing messages are declared. `desfazerFechamento` must exist on `LivroBanco`, and `TipoTratamento::Reabertura` must exist as a treatment type. I'll need to confirm each of those is in place or add it.

A test should close March and then April for one employee, and check each refusal against the exact message. Those are: a whitespace-only reason, reopening March while April is closed, and May, which was never closed. It should then reopen April and check several things. The BHORAS row is gone and ARQUIVO shows March's balance again. The ledger is restored, and a reopening treatment with the reason is recorded. After that, March itself becomes reopenable.